When a check inside a looped test fails in the simulation tests, the failure message shows the value and the source line but not which iteration produced it. In a loop over regulator units, or over the idle steps after a supervisor violation, a failing tap, voltage, display state or supervisor state cannot be tied to a particular unit or step without rerunning under a debugger. Each failure in these loops should say which unit or idle step it came from.

Several tests in this simulation suite loop and assert per iteration. The startup test checks tap, measured voltage and display state for three units. The Delta-I test checks the parallel program and display state for three units. The supervisor test runs six idle steps, checking the Violated state and result code after each. The nominal-voltage test checks measured voltage and the transformer factor for two units. Every one of these checks is EXPECT_*, so a failure does not stop the loop. But googletest reports only the file and line, and the line is the same on every pass, so it is unclear which unit or step broke. This matters most in the supervisor loop, where the step at which the state stops being Violated is the interesting fact.

I could append "<< i" to every assertion, but that repeats the same text on each line and is easy to forget on the next check someone adds. A SCOPED_TRACE at the top of each loop body labels every failure in that scope in one place, which is what the sibling test files use as well. I plan to use the labels "unit N" for the unit loops and "idle step N" for the supervisor loop. Nothing here uses ASSERT_* inside these loops, so no control flow changes. Test behaviour stays the same; only failure output gets richer.